Two statements in the command-line setup run past the project's line-length limit: the `pdf` option's initializer and the `addPositionalArgument` call. Rewrap both so the file meets the formatting rules and passes the formatter check. The parser's behaviour must stay exactly as it is.

In the CommandLine struct, the `pdf` QCommandLineOption is brace-initialized with its name and description on one long line. The `addPositionalArgument` call in the constructor likewise puts its name and description together on the first line. Those first lines run past the column limit the rest of the file keeps to. The fix is purely a matter of layout: I move each description string onto its own line, aligned under the first argument, just after the opening brace or parenthesis, and leave the value name or syntax string as the final argument.

I keep the argument order and every string literal unchanged, including the Chinese text in the application description, so the help output stays identical. This is whitespace only, so no other file needs to follow, and a new test would prove nothing. The useful checks are that the formatter reports no diff on this file and that the `--help` output is the same before and after.